clsMP3, the MPEG header reader, is a QObject with a ReadComplete signal that nothing in the tag editor uses. It also carries unused day-fraction helpers. As a result, frmTag has to allocate it lazily on the heap. It should become a plain value-type reader that the tag editor can simply hold.

Right now frmTag keeps a raw clsMP3 pointer, forward-declared in its header. showHeader creates the object on first use with `new clsMP3(this)` so that Qt parenting frees it. The reader only exists as a QObject because of ReadComplete, and the editor never connects to it. The only consumer is the test's QSignalSpy check, which asserts that the signal repeats refresh()'s return value. ConvertSeconds and Time are unused, as is kDayPerSecond. I can drop the QObject base, the Q_OBJECT macro, the constructor, the signal and those helpers. That makes clsMP3 an ordinary class, and frmTag can then hold it by value.

Holding it by value means the frmTag header must include mp3/clsMP3.h instead of forward-declaring the class. The null check and the allocation in showHeader go away, and member access switches from `->` to `.`. setFileName already resets every previous result, so reusing one member across files behaves the same as before. I also need to correct the include paths for NumberText and Desktop. The test's read helper simply returns refresh(). The tests should still pin down the parsed fields and the true/false result, including the case where the file cannot be opened.